A job record whose image is larger than the target part's flash is passed straight to the device writer today. The writer does not report that as an error, so an oversized program or verify job can seem to succeed even though the image cannot fit. Such a record should be refused up front with the same "refused" result as a record missing its image bytes. This should happen before the writer is opened at all. An image that exactly fills the part's flash must still program normally.

At the moment, `holdsItsImage` only checks two things: that the record exists, and that a non-zero `codeLength` comes with `codeData`. It never compares the length against the part. Programming and verifying rely on that guard to return 102 before any exchange with the simulator or writer. The writer itself does not flag an overlong image as an error, so this pre-check is the only place that can catch one. I'll look up the part with `findBody(record->bodyIndex)` and also require `codeLength <= body->flashSize`. If no body is found, I let the record through, because the attach step probably refuses an unknown part anyway, and I don't want two different refusal paths for that case.

In the tests, the existing "ProgramPass" and "ProgramNoReply" cases use an image of 131072 bytes. I'm assuming the test part's flash is 0x18000, which is smaller than that, so those cases would now be refused. I'll shrink them to 0x18000. "ProgramNoReply" also has a hard-coded count of 7520. I'll replace it with an expression derived from the image size, 0x18000 / 52 + 5000, so it follows the image length rather than a magic number. I still need to confirm that 52 matches the per-exchange payload the program loop actually uses.

The refusal test in `ARecordWithoutItsImageIsRefused` should pin the boundary down exactly. An image one byte over flash (0x18001) must make both `Program` and `Verify` return 102, with no exchanges recorded. Trimming the same record to exactly 0x18000 must program and return 101, which shows the comparison is inclusive.